The cold first-film benchmark times how long start-up takes to read the first film and count, which is when the film ids and the tables' indexes get built. It says nothing about how much memory those structures keep once they exist. We want the benchmark to also report that retained heap, both in total and per film and detail row. That way memory cost can be tracked next to speed as the data grows.

Today BM_FirstFilmCold_Ordavo prepares copies of the files. In its timed loop it builds an Ordavo, reads the first row and refreshes the counter. The film id list and the indexes are built inside that loop, but the benchmark only measures time. Measuring memory inside the loop would be wrong, because each iteration constructs and destroys its own Ordavo and the allocations would be mixed with timing noise. So after the loop I construct one more Ordavo outside timing and sample the heap. The sample is taken after construction and before readRow and refreshCounter, and again after them. glibc's mallinfo2().uordblks gives bytes currently allocated, so the difference is what the film ids and indexes keep. That needs malloc.h, which ties the benchmark to glibc. I think that's acceptable for a benchmark.

For a per-row figure I divide the kept bytes by the film count from f.table.counter().count plus the detail rows. I get the detail rows by summing countFileRows over the tables in kLoadOrder. I still need to check that countFileRows itself doesn't allocate in a way that matters. It runs after the second sample, so it shouldn't skew the kept figure. Any temporary buffers freed before the second sample drop out automatically. The results go out as the counters kept_MB and B_per_row. If the totals were zero the division would misbehave, but the benchmark files always contain films.